Settings files that someone has hand-edited on Linux are not read properly. An editor there may save the file as UTF-8 with LF line ends. The program then joins the lines into one and misreads the text. The next save drops that history and those settings. The settings loader needs to recognise such files and keep their contents. The dictionary check already has a UTF-8 test that could serve here, but it is private to that file.

In the dictionary file, an anonymous-namespace helper looksUtf8 walks the bytes. It returns true only when there is some non-ASCII content and every lead byte from 0xC2 up to 0xF4 is followed by the right number of continuation bytes. The warning reader separately tests for the UTF-8 BOM with a literal "\xEF\xBB\xBF". The settings store now needs the same UTF-8 test to decide how to decode a hand-edited file, and it needs the BOM as well. I am moving looksUtf8 unchanged into the cp932 module and declaring it in the header next to decode and encode, together with a kUtf8Bom constant. The dictionary file then calls cp932::looksUtf8 and compares against cp932::kUtf8Bom, so its behaviour stays the same. I am not copying the helper into the settings code, because two copies would drift apart.

On the settings side, load takes UTF-8 only when it is clear. That means a BOM on the first line, or every non-ASCII line matching UTF-8's pattern. A single UTF-8 line among Shift_JIS lines keeps the file as Shift_JIS. load also treats a lone LF as a line end. To match that, the writer has to turn an LF inside a value into the geta mark, as it already does for CR. Tests should pin down a BOM before a key, a UTF-8 line mixed with Shift_JIS lines, a lone LF splitting a line, and an LF in a value written as geta. The dictionary warnings should behave exactly as before.